Combining several source files into one translation unit fails because many singleton files define file-local globals with the same generic names, such as gInstanceLock and gInstance, which collide once merged. The audio vcom singleton's globals should get names unique to it so it builds cleanly alongside the others, with behaviour unchanged.

Right now vcom::getInstance and vcom::resetForTesting use an anonymous-namespace mutex and shared_ptr named gInstanceLock and gInstance. The communication manager file uses exactly the same two names. Other singletons reuse gShared and gSharedMutex. Anonymous namespaces only keep names private per translation unit, so when files are compiled together these definitions clash. I could wrap each file in its own named namespace, but renaming to owner-specific names is smaller and matches what the sibling files are getting: gManager, gSharedPlayer, gSharedController and so on. Here I use gVcomLock and gVcom.

The logic stays the same. getInstance still creates the instance under the lock and calls init once. resetForTesting still swaps the pointer out under the lock and calls shutdown after releasing it. The local debugLine helper keeps its name, because the manager's copy becomes managerDebugLine. Other helpers in this file, such as errorFor, probably still need checking against other files for clashes. Existing singleton and reset tests should keep passing, and a combined build should compile without redefinition errors.